KOR07 still repeats by hand three things the shared mission base now covers. Its constructor registers the rig's two order-flag handle slots so that a loaded game keeps them as saved. Its object-added handler runs the engine bookkeeping, reads the object and applies skill itself. About forty timers are set by writing the game time plus a delay straight into float slots. KOR04 and KOR08 have already moved to the shared forms. KOR07 should match them so the missions read alike, with no change to timing, skill or what a loaded game keeps.

KOR07's constructor calls KeepAudioIdsInHandles(kPowerOrdered, 2) because kPowerOrdered and the slot after it hold plain values (RunRigTowers sets them to 1), not objects. Without that call a load would convert them as handles. ObjectAdded calls SPMission::ObjectAdded, reads the ObjectFacts, and applies skill to anything not on the player's team. Every timer in the file is armed with floats_[slot] = GameTime() + seconds. That includes OnCourseAt, which takes a bare int slot, and RunCapture, which arms c.timer the same way.

The base class now offers each of these. Its constructor calls KeepDeclaredMessageIds, which finds a DeclaredMessageIds overload for the mission's HandleSlot type and keeps each declared run. EnterObject bundles the three first steps of ObjectAdded. ArmTimer(FloatSlot, seconds) does exactly the assignment KOR07 writes out. KOR04 and KOR08 already use these, so KOR07 is left as the odd one out.

Removing the constructor is only safe if the run moves somewhere. KOR07's slots header has to declare kMessageIdSlots with the run {kPowerOrdered, 2}, plus a DeclaredMessageIds(HandleSlot) returning it. If that declaration is missing, the requires check in KeepDeclaredMessageIds just fails and nothing is kept, with no build error. So a test should load a saved game taken after the rig's power order and check that both slots still read 1. The rig then should not repeat its Build order.

EnterObject calls ApplySkill for every object, while KOR07 guarded it with team != kPlayerTeam. The base comment says the skill goes to any team but the player's, so ApplySkill probably skips the player itself. I still need to check ApplySkill to be sure player units are untouched before I drop the guard. The read order stays the same: bookkeeping first, then the facts read, then the enemy filing and neutral-factory checks that follow.

For the timers I could keep a mission-local helper, as KOR08 once had with Arm, but that is what the base now replaces. I will use ArmTimer everywhere instead. OnCourseAt changes to take a Float slot and calls ArmTimer. Its caller in FollowSoldiers passes Nth(kFirstSoldierAboardAt, k) rather than the raw sum kFirstSoldierAboardAt + k. That matches how the next line already reads the slot through Passed. RunCapture's c.timer has to be accepted as a FloatSlot; I should check the Capture struct's field type compiles against ArmTimer. Each delay stays at its current value. CheckClearOfEnemy still re-arms kClearCheckAt to 3 seconds and then to 30 when clear. RemoveStragglers, CheckEnemyNearNeutralFactory, CheckSiloApproach and RunBarracks still re-arm before their early returns, so their polling rhythm is unchanged.

Nothing here should change behaviour, so the checks are about parity. The intro's scavenger, turret-order and neutral-factory timers should fall due at the same times as before. The soldier boarding delay of 0.2 seconds should still use each soldier's own slot. An enemy unit added after the first update should still get skill and filing. A save made mid-mission should restore the order flags intact.